The board-model unit tests also hold a layering check that walks the source tree at run time and greps every file for Qt or SDL includes. This ties the test binary to where the checkout lives and mixes a repository-structure policy with tests of game logic. The unit tests for the board model should cover only behaviour and run the same from any location.

Right now the `Layering.CoreFoldersIncludeNoQtOrSdlHeader` test builds paths from `NOBAKUZA_SOURCE_DIR` plus "src" and a fixed list of folders: board, influence, computer, records, settings, game and ui. It skips folders that do not exist, reads every regular file line by line and fails on any line that matches an include of a Q-prefixed, Qt or SDL header. It also insists that at least one file was read. That makes the test binary depend on a compile-time source path and on the layout of the tree. If the binary runs from a copy, a package or a build tree whose source directory has moved, the test fails for reasons unrelated to the board model. The layering rule itself is worth keeping, but it belongs with build or lint policy, not among the board tests, so I am taking it out of this file rather than trying to patch the path handling.

The `<filesystem>`, `<fstream>`, `<regex>` and `<string>` includes appear to exist only for this test, so they go too. I still need to confirm that the remaining `BoardModel` tests, such as the `kindIndexOf` checks, do not rely on `std::string` indirectly. Elsewhere I should check whether `NOBAKUZA_SOURCE_DIR` is still defined for this target and used by anything else, and make sure the no-Qt/SDL rule is still enforced somewhere so it is not quietly lost. The remaining tests should build and pass without any access to the source tree.